The help viewer's index gets rebuilt into a "help-cache" folder inside the program folder (~/.local/share/odavo), next to Odavo.ini, the log and the backups. It is regenerable data and belongs in the user's cache location, which honours XDG_CACHE_HOME. It should also be possible to redirect it for tests. Tests must never write to the real cache folder.

The test environment helper currently points ODAVO_CONFIG_HOME, ODAVO_HOME and XDG_CONFIG_HOME at its own temp folders. For each one it keeps a saved-value string and a "had it" boolean, and restores them by hand in the destructor. Once the platform layer gains a CacheFolder() that reads ODAVO_CACHE_HOME and then XDG_CACHE_HOME, tests that open the help would write into the developer's real ~/.cache unless the helper redirects that variable too. Adding a fourth pair of string and bool members, and a fourth copy of the save/restore block, is the obvious route but repeats the same thing again. Instead, I'll have a small pointAt helper record each variable's previous value as an optional in a vector of pairs, then set it. The destructor then walks that vector, setting the old value back or unsetting the variable when it was absent. This keeps the distinction between unset and set-to-empty, and adding a variable later costs one line.

I'll expose cacheFolder() so tests can name the help location as cacheFolder()/"help". The helper doesn't create that folder, and probably doesn't need to, since CacheFolder() ensures its folder exists on use. The heavy-profile setup needs ODAVO_CACHE_HOME set as well. The help argument default should move to HelpCacheFolder(). Tests should pin down that the installation check writes odavo.qhc under the cache folder. The uninstall test should check that removing program settings clears the cache's help folder but leaves backups alone.